Tests reach into the design editor's public armorPane member to read the outline and drive armor clicks. That ties callers to the pane's internals. The armor pane should be reachable only through narrower read and input views, so a patchwork combo choice in the armor tab can reach the editor for its location.

Today the editor exposes its armor pane as a public member, armorPane. Tests and callers use it for two different jobs. Some read state: Outline, SelectedArmorLoc, TotalCaption, BalanceArmor, LabelPlace. Others drive input: lblArmorLoc_Click, PButMaxArmor_Click, SetScrollValue, RefreshArmorDiagram. Because the member is open, nothing stops a caller from mutating the pane outside the editor's central refresh. The planned patchwork path needs to go through the editor as a user change, so that opening has to close. I am splitting access into a read-only ArmorView() and an ArmorInput() for commands. Setup calls such as PaintCorrectPicture(false) and ResetArmorLocSelection become editor-level PaintArmorPicture() and the tab click SSTab1_Click(1), instead of a single accessor that returns the whole pane.

In this open test only the outline checks change, to ed->ArmorView().Outline(). Quad and biped still have to map to ArmorOutline::Quad and BipedWithArms on each reopen. The other suites need the same rename. A new main-window test should pin down that a patchwork combo choice sets that location's type and slots, with a rear torso's slots going to its front torso.